When keeping one copy of each duplicate group and sending the rest to the recycle bin, a run that cannot write its journal of deletes still goes ahead. If the journal cannot be opened at the start, or stops being writable partway through, files keep going to the bin with no record, so the History window cannot put them back. A trash run exists to be undone. It should refuse to start without its journal. If the journal fails mid-run, it should stop at that file, leave the rest untouched and say why.

Today CopyRemoval::removeGroup writes a record after each file through m_journal.file. The only thing that stops it early is m_full. When a record fails, the failure surfaces at the end as journalFailure(), and the CLI prints it as a plain note. By then every marked file in the group, and in every later group, has already gone to the bin unrecorded. The CLI also never checks up front whether the journal can be opened before a trash run begins.

I'll make a lost journal behave like m_full. After each record, when recycling, I set m_journalLost from m_journal.failed(). The loop already counts the rest as notAttempted when m_full is set, and it will do the same when m_journalLost is set. In RunKeep, a trash run opens the journal first and exits with 2 and the refusal text if it can't. The group loop skips groups once the journal is lost. At the end the CLI prints the stop reason in place of the generic failure and returns 2. A permanent delete still doesn't depend on the journal, because the lost flag only applies when m_recycle is set. The file in hand when the record fails has already been sent to the bin, so the stop message has to say it can only be fetched back from the bin itself.

The test sets up five identical files and marks four. It opens the journal, then during the first callback takes an exclusive flock on the run's file, presumably held longer than a write waits. The expected result is that two files were removed (the second went before its record failed), two were not attempted, the last two copies still exist, journalLost() is true, and the stop reason contains "The run was stopped there".